The transform spends most of its time in the stages that read the precomputed twiddle table, and each of those stages makes a separate full pass over the buffer. For long inputs this memory traffic dominates. I want those stages to run faster by touching each element fewer times, and the per-twiddle index arithmetic in the later stages to get cheaper. The output must stay bit-for-bit identical to today's for every length and both directions. The bit-reversal step should also become easier to read and check, since its current loop is hard to verify.

Right now `stages` fills the twiddle table for `tabled = min(n / 4, largest_table)` entries. It then calls `table_stage` once for each kmax of 1, 2, 4 and so on up to tabled, and hands the remaining stages to `formed_stage`. Every `table_stage` call sweeps the whole buffer, so log2(tabled) + 1 table stages mean that many full reads and writes of n elements. Before that, `bit_reverse_permute` runs a 1-based loop that steps j down through halving m values and has an early `m < 2` break. I find it hard to convince myself that loop is right.

I want to fuse two consecutive table stages, half-lengths h and 2h, into one pass. Take the four elements at offsets 0, h, 2h and 3h from a position j inside a block of 4h. The first stage butterflies (0,h) and (2h,3h) with table twiddle j at stride s. The second butterflies (0,2h) with twiddle j at stride s/2, and (h,3h) with twiddle j + h at stride s/2. If I load the four values, apply those four butterflies in that order and store them back, each element does exactly the arithmetic it did across two passes. So the results do not change, and I halve the memory passes. I considered a true radix-4 butterfly, but it would reassociate the floating-point operations and break bitwise equality. Repeating the same radix-2 butterflies keeps the numbers identical and still gives most of the locality win. Twiddle j + h at stride s/2 is just a table pointer offset by h·s/2, so I need no new table. Within the fused pass, small h (below 16) keeps the twiddle-outer order so the three twiddles load once per j. Large h walks block by block instead, which keeps the working set contiguous.

There are bit_width(tabled) table stages, one for each kmax of 1, 2, … tabled. When that count is odd, the first stage runs alone through `table_stage`, and the rest pair up while kmax < tabled, stepping kmax by 4. A few edge cases need checking. If n < 4, tabled is 0, bit_width is 0, and no table stage runs. If tabled is 1, one lone stage runs and the pair loop is skipped. When a pair does run, kmax < tabled, so stride = tabled / kmax is at least 2 and stride / 2 is at least 1, which keeps the half-stride index valid. All of this assumes tabled is a power of two, and I believe it is.

In `formed_stage`, ratio = kmax / tabled is a power of two, so the `%` and `/` per twiddle become a mask and a shift using `std::countr_zero`. When tabled is 0, I set ratio to 1 so countr_zero stays well defined, and a separate flag keeps the table out of use in that case.

The bit reversal becomes 0-based. j is kept as the reverse of i by a carry that runs downward: clear set bits from n/2 downward, then set the first clear one. Swaps use `std::swap`, which needs `<utility>`. `<bit>` is already included.

Tests should compare the transform output bitwise against the current implementation for many power-of-two lengths. They should cover tabled with both odd and even stage counts, n below 4, tabled of 1, kmax on either side of the 16 threshold, and n beyond `largest_table` so `formed_stage` both hits and misses the table. Both values of ind need coverage. The permutation should be checked on its own against a naive bit-reverse of every index.